When two desktops save the same record on a shared folder at about the same time, the last writer silently overwrites the other's details. A save should replace a file only if it still holds what the saver last saw. Otherwise it should report the clash, so the caller can merge and try again.

Today the header offers write() and update(). Both replace a file wholesale: write() puts a temporary file beside the target and renames it over, and update() writes through. Neither knows what the file held when the caller read it. So on a share used by several desktops, a save made in between is lost. The record layer wants to look at a record, merge three fields against a base, and replace the record only if it is unchanged. To do that it needs two things from this file: a comparable snapshot of what a path held, and a conditional replace that tells "done", "someone else changed it" and "failed" apart.

I declare a Snapshot struct that holds the ReadResult and the bytes, with a defaulted operator==, so a missing or unreadable file compares cleanly too. I also add snapshot(path, limit) and replaceIfUnchanged(), which returns a three-way Replace. Where the file system can swap two names in one step, the check can be exact. Elsewhere I look just before the rename and again after it. That leaves a short window where the last rename wins, and the look afterwards reports Changed. A plain compare-then-write() would leave a much wider window.

In the implementation, the temporary-file step of replaceAtomically should split out as writeTemporary so both paths share it. The record side loops over a few rounds when it gets Changed. Tests should pin that an unchanged file is replaced, that a file altered after the snapshot yields Changed and keeps the other writer's bytes, and that stale NFS handles at open are retried.